The clean-cut-match benchmarks do not measure what a real plan run does. Each iteration builds a new cleaned string through the allocating clean, whereas a plan cleans the page it received in place. The tovi match runs without limits and so captures every group, although a plan only reads the title, id and spare groups. The timings therefore include work that production never does, and the comparison with the Boost baseline is skewed. The benchmarks should follow the plan path: in-place cleaning on a fresh page copy that is made outside the timed region, and matching restricted to the groups the plan actually uses.

At present BM_CleanCutMatch and BM_CleanCutMatchBytesBoost call tovi::cleanSource(page) inside the timed loop. That returns a newly allocated cleaned string on every iteration, so each round pays for an allocation and a copy of a page of roughly a megabyte, and no plan pays that. BM_CleanOnly already does it the right way. It pauses timing, assigns the page into a reusable work string, resumes timing and then calls cleanSourceInPlace. I want both match benchmarks to follow that pattern.

Copying the pause/assign/resume sequence into three places invites drift between them, so I'll put it in a small helper, freshPage. It takes the state, the source page and a work buffer, refills the buffer with timing paused, and returns the buffer by reference. Each benchmark keeps one work buffer (`cleaned`, or `work` in BM_CleanOnly) outside the loop, which lets the buffer's capacity carry over between rounds. In BM_CleanOnly that makes the explicit reserve unnecessary, because the first assign sizes the buffer and later assigns reuse its capacity. BM_CleanOnly's bytes-processed reporting stays as it is. The page has to be copied every round, because cleaning in place on an already-cleaned buffer would measure a different and easier input.

For the match itself, a plan only reads groups 2, 1 and 3 (title, id and spare), plus whatever the id URL template references. I'll build a tovi::MatchLimits outside the loop, set usedGroups to tovi::groupsUsed(2, 1, 3, "http://x/thread-[1]-1-1.html"), and pass it to matchAll. This relies on the matchAll overload that takes limits and on groupsUsed, and I should confirm that both exist with those signatures. The Boost baseline still extracts every group, which keeps it as the reference implementation. Its only changes are the in-place clean and wrapping an overlong for-loop header.

The existing check that matches equals 500 has to keep passing. Restricting the captured groups must not change how many matches are found, since only the capture of unused groups is dropped. That check is what pins the behaviour down, and if limiting groups ever changed the match count, the benchmark would report an error rather than a misleading timing.